The checkout pre-authorisation routine raises Oracle-style error 20001 ("Pedido … não encontrado.") when the order has no markup row. That aborts the caller's flow and pre-empts its own reporting of the missing order. It should do nothing instead, and let the caller report the order.

The routine registered in registerCheckoutRoutines first calls stock::requireWriteContext. It then reads the order's markup with kAcrescimo. If that query returns no rows, it throws db::Error::oracle(20001, …) saying the order was not found. So a call made with an order number that has no markup row raises at this point. The caller never gets to handle the missing order itself. I would rather not have the error here. The routine's job is to pre-authorise a value, and with no order there is nothing to pre-authorise. The caller probably already checks for the order and reports it in its own way, though I still need to confirm that.

The fix is to return early when acrescimo.rows is empty. I would not return a sentinel or a different error, because either would still interfere with that reporting. The write-context check still runs before the query. A test should call the routine with a nonexistent order, expect no exception and no state change, and confirm that an existing order still has its value computed from valorItensPedido plus the markup.